The archive scale benchmark rebuilds a ten-million-beacon archive on every run and deletes it afterwards, so each measurement pays the whole build again. The last step of that build, which fills in the chart summaries, is also slow at this size. I want to pass `--archive FILE` to point the benchmark at an archive it built before. It should measure that archive and import new beacons into it instead of building one, and it should keep the file afterwards. The build itself should also stop spending so long on the summaries, so that repeated large-scale measurements are practical.

Today `runAll` always takes a temporary path, calls `buildArchive` with the requested count, and a `Cleanup` struct removes the archive and the export CSV when it goes out of scope. `buildArchive` inserts every frame in a loop inside one transaction. After the loop it fills `periods` with a single `INSERT ... SELECT` that groups `frames` by `periodSqlOf("time_ms")`, using `periodAggregates()`. With ten million rows, SQLite has to sort all of them to group them, so this step costs a large share of the build. The benchmark then throws the file away.

The build generates timestamps as `kStartEpoch + kBeaconSpacingS * n`, which only ever increase. That means every period's frames arrive one after another. I can keep each period's summary while inserting: track the current period, a row count, and per-field lo/hi values. When `periodOf(seconds * 1000)` changes I write one row through a prepared statement, and I write the last one after the loop. This is the way an import keeps summaries anyway, so the benchmark's archive has the same shape as a real one, and the sort goes away. The alternative is an index on `time_ms` before grouping. It would still scan every row and slow the inserts, so I'm not doing that. The statement binds period and count, then all lows, then all highs. I still need to confirm that the `periods` columns come in that order and that `periodAggregates()` really means min then max per field. If `rec.values` can hold NaN or missing values, `std::min`/`std::max` would disagree with SQL's MIN/MAX, which skip NULLs. That needs a look.

A few edge cases matter. The tracker starts at period 0 with an empty count, and the flush returns early when nothing is pending. So the first change of period writes nothing, and a first period that happens to be 0 simply accumulates. lo/hi are seeded from the first frame of each period rather than from sentinel values. Every built frame has a time, so the old `time_ms IS NOT NULL` filter has nothing to exclude.

For `--archive`, `main` scans argv for the flag and passes the path through. `runAll` uses the given path, and it hands `Cleanup` an empty path in that case so `removeArchive` is skipped, while the CSV is still deleted. It opens the archive read-only just long enough to ask `frameCount`, and replaces `count` with the real number. That way the sizes per beacon and the later stages reflect what the file actually holds. Each run imports more beacons, so the kept archive grows between runs, which is the intent. `--beacons` is still validated against 20000 even when it is ignored. I'm leaving that alone, and the usage text in the header comment gets the new option.

Elsewhere, `countInRange` for an unbounded range can then answer from the sum of `periods.count` plus the frames with no time. Counting ten million rows there costs more than loading the newest ones. That only holds if every writer keeps `periods` exact, which is one more reason the benchmark must build them faithfully rather than skip them.

A test should build a small archive both ways and check that the streamed `periods` rows equal the GROUP BY result: same periods, counts, lows and highs. It should check that the unbounded `countInRange` equals `COUNT(*)` over `frames`, including untimed frames. It should also check that a run with `--archive` leaves the file in place with more frames than before.